The shipped tool board database has no pictures. Questions and answers have picture columns (the questions' iPicture, and the answers' PictureYesNo plus iPicture), but none are filled in, so the picture display is never exercised. Some questions and answers should carry real drawn JPEG images, and the shipped-board test should confirm they are valid.

Today shippedBoardHasNoErrors opens the shipped database through dao recordsets and checks text content, such as every word having a non-empty definition. It never looks at the iPicture column of Questions or QuestionAnswer. So an empty or broken picture payload would ship without notice. The data itself probably needs populating elsewhere, in whatever builds the shipped board, with drawn images encoded as JPEG. The test should pin down that this happened.

I'll query Questions where iPicture Is Not Null and require at least 2 rows. I'll query QuestionAnswer where PictureYesNo=True and require at least 6. Then one loop walks both recordsets and checks each blob. It must start with the SOI marker FF D8 followed by FF, and end with FF D9, which catches truncated or non-JPEG data. It must also be larger than 1000 bytes, so a trivial placeholder image does not pass. Checking the answer rows through the flag rather than non-null iPicture also catches a row that is flagged but carries no usable blob.